Exporting a table to delimited text without a qualifier is slower than it needs to be. Every field's text goes through a general string append, even for numbers, currency amounts and date-times, whose text is short and bounded. We want the export to gather these short texts and the delimiters between them, and to hand them to the line in a few larger appends. The output must stay byte-for-byte the same as today, including the locale's AM/PM designators and the cases where a value has no text. Large exports should get faster with no visible change.

Today the text formatters in this file only append to a std::string. AppendCurrencyText formats into a local 32-byte buffer: an optional minus sign, then the integer part, then up to four fraction digits with trailing zeros trimmed. It then calls digits::AppendRange. AppendDateTime works the same way. It builds the short date and the long time in a kDateTimeRoom buffer, appends that buffer, and then appends any designator that WriteLongTime handed back through a pointer. The row loop in the conversion code calls something like AppendFieldText once per field, so each number or date costs one general string append, plus the appends for the delimiters.

The cost comes from that per-field append, not from the formatting itself. The formatters already write into a raw char buffer internally, so I can expose that step. Each one should write at a caller-supplied pointer and return the end pointer, or nullptr when the value has no text. The existing Append functions then become thin wrappers over these writers, and their behaviour stays as it is. WriteCurrencyText keeps the unsigned-magnitude trick, so INT64_MIN still formats correctly. WriteIntegerText forwards to digits::Signed. WriteDoubleText returns nullptr for non-finite values and otherwise writes FormatGeneral with 15 digits. I need to confirm that this matches how doubles are appended today, so the two paths cannot differ.

I considered having the chunked caller append through a temporary std::string per field. That would keep the very allocation and append calls I am trying to remove. Writing in place lets the caller, ChunkedLine, reserve room for one value plus a short delimiter and then flush the chunk only occasionally. All of this depends on one bound that every bounded writer respects. The currency buffer now uses kValueTextRoom in place of 32, and I have to check that this constant in ValueText.h covers the longest currency, double and date-time texts, designator included.

Date-times are the awkward case. WriteLongTime writes a short designator inline. A designator longer than kDesignatorRoom is instead returned through the pointer for the caller to append. I am splitting AppendDateTime into WriteDateTime, which does the writing, and a wrapper that still appends the leftover designator, so the string path is unchanged. The day-0 branch now returns early with the time alone. The other branch writes the date, and adds a space and the time when ms is non-zero or alwaysTime is set. WriteDateTimeText ignores any leftover designator, so a chunked caller must first check DateTimeTextFitsRoom and fall back to the append path when it is false. That check caches its answer in a function-local static the first time it runs. I still need to look at whether the locale profile can change during a process; if it can, the cached answer would go stale.

Outside this file, the header needs declarations for the new writers. BoundedText probably dispatches on field type to these writers. In ConvertTable, the qualifier-less path switches to ChunkedLine when ChunkedLine::Applies holds. When a value cannot be written within the bound, ChunkedLine flushes the chunk and uses AppendFieldText, with "#error#" when that fails. The bounded path writes the same "#error#" when a writer returns nullptr. I need to make sure that matches what the existing assembler emits.

Tests should compare chunked and unchunked output across many types. For currency, they should cover INT64_MIN, zero, and each fraction-trimming length. For doubles, NaN and infinity should produce the no-text marker. For date-times, they should cover day 0, a midnight date with and without alwaysTime, and a locale whose designator exceeds kDesignatorRoom. Rows long enough to force several mid-line flushes should come out identical too.